The 93C56 Microwire EEPROM is catalogued wrong. It is a 2 Kbit part, but its entry gives it the same size as the 4 Kbit 93C66. It also uses the plain Microwire addressing profile. The real part has a wider address field than its size needs and ignores the top address bit, like the 93C76. As a result, reads, writes and blank checks on a 93C56 use the wrong capacity and the wrong address framing. The 93C56 needs its correct 2 Kbit size and the same spare-bit addressing the 93C76 already gets.

Going by the neighbouring entries, catalogue sizes for the Microwire group look like 16-bit word counts. The 93C46 is listed at 64, the 93C57 at 128, the 93C66 at 256 and the 93C86 at 1024. The 93C56 is listed at 256, which makes it a 93C66. It should be 128. That alone is not enough. The 93C56 sends the same number of address bits as the 93C66 but only decodes one fewer. It is not the same as the 93C57, which has the same capacity with a tight address field. So the 93C56 must not fall back to plain kMicrowire once its size is corrected, or the command framing would be one bit short.

The Variant 1 profile already models exactly this one-spare-bit case, but it is named kMicrowire76 as if it belonged to that one part. Rather than add a duplicate profile for the 93C56, I'll rename it kMicrowireSpareBit. Then the 93C56 and 93C76 can share it. I'll add a comment saying that variants 1 and 2 mean one or two ignored address bits. kMicrowire06 stays as its own Variant 2 profile, since the 93C06 has two spare bits.

Any other references to kMicrowire76 will need updating after the rename, so I'll search for it. The code that handles Variant 1 probably works out the address width from the size plus the spare bit. I should check that it still gives the right width for a 128-word part. Tests should pin the 93C56 at 128 with Variant 1 and check that its address width matches the 93C66. They should also confirm that the 93C57 and 93C76 are unchanged.